The curved-surface commands are still listed as "to come", so choosing them does nothing. This covers the unit disk, cone, cylinder, sphere, hemisphere and frustum, and the general disk, cone, cylinder, frustum and sphere segment. It also covers the sphere tools (latitude/longitude, latitude circle, meridian, great circle), circumsphere, inscribing in a tetrahedron or cone, and Dandelin spheres. These commands should now work, and none of them should still be marked as pending.

Today kCommandsToCome holds every curved-surface and sphere command, from kCmdUnitDisk through kCmdDandelin. The comment in OnCommand says a key of a command still to come does nothing. The commands now get real handlers. Latitude/longitude, meridian, latitude circle and great circle open a sphere dialog. Circumsphere, insphere and Dandelin get their own responses. The remaining solid commands probably go through a separate curved-surface command table that OnCommand checks after the ordinary responses. Because OnCommand tries both lookups before it reaches the to-come fallback, leaving the ids in the list might not change dispatch. Even so, the list would then claim these commands are unfinished, and other code may read it, perhaps to grey out menus. That still needs a look. So I trim the list down to what is really pending. kCmdAttachCopy, kCmdLineSurfaceIntersection, kCmdPlaneNormal and the others stay in it, along with the bare numeric ids.

Some curved elements use more than one object serial, so RunCurvedElementStep takes a count. It reserves that range of serials and, when the step fails, restores the counter to its value before the step. The sphere dialogs also have to be reset in OnDestroy and hidden in HideToolDialogs, the same way the unit dialogs are. A test should check two things. First, no id removed from the list is still in it, and no id in the list is also dispatched by a response or by the curved-surface table. Second, a failed multi-serial step leaves object_counter unchanged.